When a function definition is refused, its name should read as it did before the definition was read. Today, a name that was only declared (for example `function fd(x);`) ends up as a variable's name after a refused definition, so later definitions that call it fail.

Today `registerDefinition` handles a refusal by calling `setFunctionOrVariable` on the name, keyed only on whether a function row of that name exists. A bare declaration probably adds no row, so the declared name drops to a variable's. The fix is to remember the identifier record that reading the definition replaced, and to put that record back. The parsing scope frame already keeps what `open()` replaced in `m_previous`. That value only means something if the frame's enclosing scope is the state's global scope. So I add `replacedGlobalRecord(notGlobal)`, which returns `m_previous` in that case and the caller's sentinel otherwise.

The check reads `m_globalScope` through `s_innermost`, and that member is private to this class, so the frame has to be a friend here. I store the result on the definition as `replacedRecord`, with `sc_readInBody` as the sentinel. On refusal I restore the record only in the global scope, only when the name is still recorded as a function's, and only when no row of that name exists. A definition read inside a body changed no global record, so I leave it alone.

A test should declare `fd`, have a too-long definition of it refused, and then check that a later `ud` calling `fd` runs.